Reading an image into a 3×H×W int64 array is slower than it should be: splitting the RGBA pixels into blue, green and red planes runs as a plain scalar loop, even on CPUs with wide vector units. Images that declare zero width or height are also rejected as having "no pixels". I want them to load as empty arrays instead. The output must stay exactly the same.

Right now `readimg` builds the planes inside the lambda it hands to `to_ndarray`. That lambda captures everything by reference and walks a `pixel` pointer while writing through `blue`, `green` and `red`. The compiler cannot prove that those outputs don't alias `image.pixels` or the captured state, so it probably keeps the loop scalar. It is also only compiled for the baseline instruction set. I'll move the loop into a free function that takes `__restrict` pointers and uses indexed loads `pixels[4 * i + k]`. Then I'll mark it with the AVX2 clones macro from `module/avx2_clones.h`, so a wider version is picked at runtime where the CPU supports it. The alternative is hand-written intrinsics or a vectorisation pragma on the existing lambda, but both are more brittle, and the lambda's captures would still block the compiler. The lambda then captures just `image`, `height` and `width`.

The decoder is also changing to refuse negative sizes but no longer zero ones, so `count` can now be zero and `image.pixels` may then be null. The loop never dereferences it in that case. I still need to check that `to_ndarray` copes with a zero-length shape. The product `height * width` stays bounded by the decoder's pixel limit. Tests should pin down the plane order (blue from byte 2, green from byte 1, red from byte 0, alpha dropped), zero-width and zero-height files giving an empty array of the right shape, and pixel counts that aren't a multiple of the vector width, so the loop tail is covered.